The control keeps its items, selected indices and focus index as three loose fields in its state and owns the item pointers by hand. Every place that changes the list has to rebuild a view over those fields first. The list should live in the state as one owning object. This would make ownership clear and keep selection and focus in step with the items.

At present ThumbnailState holds Items as raw owned CThumbnailItem pointers, plus SelectedIndices and FocusIndex. Several callers build a temporary ThumbnailList view over those three before they can change the list. RemoveItemAt and SortItems do this. So do ClickSelectItem and SetItemSelected. ControlLoader keeps its own list_ member only so it can hand the loader a reference. This is repetitive, and the ownership comment is just a promise that nothing enforces. I'll make ThumbnailList the owner of its items through unique pointers and put one instance, List, into the state. That means including thumbnail.h in place of the forward declaration.

Callers then use m.List directly. ControlLoader drops list_ and passes control.state().List to the loader. Reads such as ItemCount, painting, focus drawing and accessibility switch to List.items, List.focus and List.count(). Raw-pointer access becomes .get(). CThumbnailItem::FromFile presumably has to return an owning pointer that is moved into Insert. The loops in the loader and the tests change from auto* to references. Existing selection tests should still pass. A test should check that removing and sorting keep the selected indices and the focus aligned with the items, with no leak or double free.